The preferences sheet tests are split across three slots: one for a refused field keeping its page, one for the edge offset key steps and one for the folder buttons. Each builds its own sheet, and none checks that these behaviours hold together on one sheet the way a user meets them. I want one test that walks a single shown sheet through the whole sequence: refuse a bad field, use the folder buttons on that page, fix the field, move to the roll path page and step the edge offset. It should check the same messages, titles and values as before.

Today aRefusedFieldKeepsItsPageWhenAnotherTabIsChosen shows a sheet, puts "vertex" into field 1049, answers the message box, checks "Please enter an integer." and that the tab stays at index 0, then fixes the field to "40" and checks the switch to index 1. edgeOffsetStepsByATenthWithShiftAndAHundredthWithout builds a second sheet, goes straight to tab 1 and expects " 5.09" on field 1072 after Shift+Up and Down from the default 5.00. folderButtonsBrowseWithTheirTitlesFromTheFieldsText builds a third sheet with FlyDir "/old", never shows it, and checks the browser titles and the button object names "1015" and "1016".

I will fold these into one slot, thePreferencesSheetsPagesFieldsAndFolderButtons, and merge the comments above them. One Settings gets FlyDir "/old" and keeps the default LiteOffset, which the 5.09 result depends on. I show the sheet once and take a CGeneralPage reference at the start. The order matters. The refusal comes first, with its one answered message box. The folder browser checks then run while field 1049 still holds the refused "vertex". After that I set the field to "40", change to tab 1 and check it lands, and only then step field 1072 on the RollpathPage. Reaching the roll path page this way also tests that fixing the field really releases the page, because the spin field checks run there.

The folder-button part now runs on a shown sheet and on a page holding a refused value. So I need to look at whether pressing the browse buttons triggers validation of other fields. If it did, a second message box would pop up with nothing set to answer it. The asked list should still read "Choose Fly! Path|/old" and "Choose Data Output Path|/out". The output field text that gives "/out" is set in the middle of the folder-button section, which I keep unchanged. Any helper names, such as testing::AnswerNextMessageBox and SetFolderBrowser, stay as they are.

The combined test should pin down the refusal message and the tab staying at 0, both browser titles with their initial folders, the two object names, the switch to tab 1 once the field holds "40", and " 5.09" after the two key presses. Nothing outside this file should need to change, since only the test layout moves. The custom colours test after it is untouched.